The clipboard does not keep Shift-JIS text exactly. Some characters have two codes, such as Ⅰ in both the NEC row and the IBM rows, and some bytes read as no character at all. When such text goes through the clipboard, whether stored by the tray or put by another Shift-JIS program in both forms, the bytes read back can differ from the bytes put. The wanted outcome is that the exact bytes survive whenever they read as the Unicode text beside them. Other programs must still find a correct Unicode form, and a store must stay cheap.

Today `Win32Clipboard` has a single `Write(std::string_view)` and a private `Open()`. Reading another program's text goes through code page 932. When both forms are on the clipboard, the Unicode text is probably what gets converted back, and that conversion cannot tell the IBM-row 0xFA4A from the NEC-row 0x8754 for Ⅰ. Nor can it restore a lone lead byte that only read as U+30FB. I want to keep the bytes and drop the guessing.

The store changes shape. It puts the exact Shift-JIS bytes as CF_TEXT. When there is an owner window, it leaves CF_UNICODETEXT to be made later. The owner window passes its clipboard messages to a new `OnMessage`, and the Unicode form is made in three situations: when a program asks for it (WM_RENDERFORMAT), when the tray goes idle after the command (a timer), or when the window goes away (WM_RENDERALLFORMATS and related messages). I could convert at store time instead, but building the Unicode form on every store is work most stores never need, and delayed rendering is the normal Win32 way to defer it. With a null owner there is nobody to answer a render request, so that path probably has to put both forms at once. I still need to check that.

For reading, I remember `stored_` and the clipboard sequence number right after our store. If the sequence number still matches, we read back our own bytes. Otherwise the clipboard holds another program's text. In that case, if it has both forms, I keep its CF_TEXT bytes only when they read as its Unicode text and that text has other forms. This uses `SjisHasOtherForms` from the code page, which is true when another code reads as the same character, or for U+30FB. In every other case the Unicode text wins. Making the Unicode form ourselves may change the sequence number, so it probably has to be marked current again afterwards, or the next read would stop recognising our own store.

The tests need to pin the edge cases down. For the reading side:
- 0xFA4A and 0x8754 beside Ⅰ are each kept as put.
- "abc" followed by a lone 0x82 beside U+30FB is kept.
- あ keeps its single code.
- "zzz" beside "abc" yields "abc".
- 0x8754 beside Ⅱ yields 0x8755, the encoding of Ⅱ, not the stale bytes.

For the writing side, a test drives a hidden owner window through all three render moments. In the "asked" case, reading CF_UNICODETEXT from the same thread sends WM_RENDERFORMAT straight to the window. In the "idle" case, I pump messages for a quarter second and then clear the window's user data, so no render request can be answered. The Unicode form must already exist, and our bytes must still read back. In the "owner gone" case, destroying the window must leave the Unicode form behind. A last test checks that another program's store made after ours is read instead of ours, and that storing again makes ours current once more.

One more thing has to change. I am adding a `Write(std::string&&)` overload so a store can take its buffer without a copy. That makes a string literal argument ambiguous between `string_view` and `string&&`. The existing busy-clipboard test calls `clip.Write("keep")` and `clip.Write("lost")`, so those calls need an explicit `std::string`. Other callers of `Write` with literals probably need the same treatment, and I still have to look for them.